When the manager includes paths, its progress report is a channel that blocks the walk until a separate receiving thread takes each batch. Every caller has to run its own thread and close the channel afterwards. Callers should be able to hand over something that is simply called with each batch of found names, so that including paths does not stall on a hand-over.

Today `Manager::include` takes a `util::Chan<FoundNames>*`. After each walked batch whose `names.count` is above zero it calls `chName->Send(std::move(names))`, and per the header that waits for the receiver. The RPC `Include` therefore spins up a `counter` thread, drains the channel into `included` and `sampleName`, and uses `chClosed` to stop its ticker. The tests need receiver threads too. So each batch costs a thread hand-over, and every caller repeats the same boilerplate. I'll switch to a `FoundReport` (a `std::function<void(FoundNames)>`) taken by const reference, and store a pointer internally so the paths-only overload can still pass `nullptr`. It is invoked as `(*report)(std::move(names))` under the same `names.count > 0` condition. I could keep the channel and only buffer it, but calling a function directly removes the extra thread altogether.

The contract must say where the report runs: on the inclusion's own thread, holding no manager lock. That way a report that looks things up can't deadlock. The RPC then counts under `mu` inside the callback, and after `Include` returns it sets `walkDone` under `mu`, where it used to close the channel and join. The `util/chan.h` include probably goes away there. Tests should pin down the count and last name the callback receives. They should also check that a `GetImage` from another thread, run and joined inside the callback, still returns the known record while the inclusion is between its walk and its registration.